The shared client fixture carries a connected variant that includes the plugin's global state and the session code, although probably only the session tests use it. The session tests also assert things other tests already own: the registration call, the disconnect call with its reason, and the session status kept for that call. Other suites overlap in the same way. I want the client fixture to stay a plain per-client helper, the session tests to open their own global state, and each behaviour to be pinned in one test only. When behaviour changes, exactly one test should fail.

Today `ClientFixture` has a subclass, `ConnectedClientFixture`, declared in the fixture header with a `CGlobal g`. Its `SetUp` sets `g.m_strClientId` to the fixture's `id` and asserts `testing_server::Open(g)`. Its `TearDown` calls `DisconnectSession(g)` and then the base teardown. Because of it, the header includes `plugin/global.h` and the fixture source includes `db/session.h`, so every user of the plain fixture pulls in the plugin's state and session code. `SessionTest` is the user I know of, and probably the only one. I still need to grep to confirm that nothing else derives from the connected variant.

The simplest fix is to fold the subclass into `SessionTest`. It derives from `ClientFixture` directly and owns a `CGlobal g`. Its `SetUp` does the same three steps, and its `TearDown` calls `DisconnectSession(g)`, the base teardown, and then the existing `AdminExec` that resets `NVMarket`. The order matters: the session has to end before the base teardown clears this client's call-log rows. I could keep the connected fixture and only trim includes, but a shared class with one user doesn't earn its place in the shared header. The session test file must include `plugin/global.h` itself once the header stops providing it.

The second half is about ownership of assertions. In `AcceptedTakesOverTheAccountAndRegisters` the check `EXPECT_EQ(Texts{Register(0)}, Calls())` repeats what the next test probably checks, so I drop it and leave a comment pointing there. The remaining point of that test is that a reconnect is accepted and `m_nLastConnId` is 0. In `AValidSessionStoresTheMarketsStateAndAnInvalidOneEndsIt`, the `Calls().empty()` check on equal ids and the check that `m_nSessionStatus` stays 3 for the disconnect both belong to other tests: the next test and the lifecycle test. What stays is the market state strings and the final `m_nSessionStatus` of 0 once the email no longer matches a row.

The disconnect test currently records a session, logs in, sets status 4, and expects a `Call("Disconnect", "4")` after `Register(0)`. The lifecycle test owns the call with its reason, so this test narrows to what only it checks. Disconnecting a fixture's connection twice is harmless. A `CDatabase` that was never opened is still freed and leaves `m_pDatabase` null. I rename it to `DisconnectFreesAConnectionNeverOpened`. Its call-count assertion goes, since counting calls is the same duplicated concern. The teardown's `DisconnectSession` then runs on an already-null database, which the test itself shows is a no-op.

The same rule applies to other suites. The server config test drops the driver-timeout text check, which host/outages_test.sh covers, and the open to a port where nothing listens, which the lifecycle and tick-in-box tests cover. Its fresh-global branch goes too, and the "no row: nothing changes" step is checked against `g` and the last step's expectation instead. The settings test stops asserting that the key doesn't exist, reorders the failed writes after the save, and reads the long value through `platform::RegistryReadString`. That way the 511-character cut is checked once, as stored, and not cut again by `RegReadString`.

To verify, every session test should still pass against the test server, with no leftover call-log rows for the client. Each assertion I remove must have an owner elsewhere. I'll check that the lifecycle test sends Disconnect with the status and that the registration call is asserted in a neighbouring session test before I drop them here.